When the daemon refuses a bad TCP port, the error names the port option but not where the value came from. The operator cannot tell whether to fix TAVDevice.conf or the command line. A config line with a value and no name, such as "= 5", is reported only as an unrecognised option, with no line number. Every option error should begin with its source ("TAVDevice.conf: " or "command line: ") and name the option, or the line when there is no name. A port given on the command line should still override a bad one in the file.

Today LoadOptions parses the command line and, on a po::error, prefixes the message with "command line: ". It then parses the normalised config text and prefixes its errors with "TAVDevice.conf: ". Only after both sources are read does it check thrift_port and then ws_port with ValidPort. That check writes a message with no source prefix, because by then the two sources are merged and it cannot tell which one supplied the value. NormaliseSwitchLines passes every line that is not a switch straight to the library. A line whose text before '=' trims to nothing therefore reaches the library, which calls it an unrecognised option and gives no line number.

I could keep one port check at the end and ask the variables map which source stored each value. That is more machinery than the problem needs. A simpler route is to judge the ports right after each source is read. First they are checked after the command line, with the "command line: " prefix. Then they are checked after the file, with the "TAVDevice.conf: " prefix. A value the command line sets is kept over the file's, so the second check can only fail on a value the file supplied. A small helper loops over the two ports, fills in r.ok and r.error with the given source prefix, and stops at the first bad one. That replaces the duplicated thrift_port and ws_port branches. At the first check the ports not given on the command line probably still hold their defaults, and I should confirm those defaults are valid so the first check does not wrongly blame the command line.

For the nameless line, NormaliseSwitchLines is the right place, because it already splits each line into its name and value. I will count lines from 1 and throw a po::error that says "line N has no option name before its '='". That call sits inside the config try block, so the error gets the file prefix with nothing else needed. OptionErrorMessage's fallback should pass my text through as-is, but I'll check that. The comment is stripped before the '=' search, so "  =  # nothing" reduces to an empty name and is refused as line 1.

There are edge cases to keep. A good thrift_port on the command line must not hide a bad ws_port in the file. A bad ws_port in the file must still be overridden when the command line gives ws_port. The NormaliseSwitchLines comment needs to mention the new exception.

In the unit test, each case will carry a source and a what. The test asserts that the error starts with the source, at position 0 rather than anywhere in the text, and that it contains the what. I'll add cases for a too-large ws_port in the file, a bad file port alongside a command-line thrift_port, and the two nameless-line forms. A separate test pins that a command-line ws_port of 8081 loads fine over a file ws_port of 0. The daemon-level test should check that a single stderr line carries both the source and the option.